Loading a book works out the tree text and bold mark of every verse and concordance word before any of them is shown. On large books this is wasted work. These texts should be produced only when their entries come into view, and they must read exactly as they do today.

Right now every contents-model node carries a ready-made Text and Bold, filled in while the model is built. Verse and word nodes make up most of the tree, and most are never expanded, so building their strings up front is the cost I want to avoid. My plan is for those nodes to keep only their Tag, and for one helper to produce their text and bold mark from the book on demand. The view then asks for them when it fills children. Section nodes such as "Concordance" probably keep a stored Text, because their names are cheap and tests still read conc->Text directly. I prefer one shared helper over caching inside the view, so that the view and every test read through the same path and cannot drift apart.

Existing tests that read n->Text or n->Bold on verse and ref nodes all have to switch to the helper. That covers round-trip, stream flattening, refrain options, the fulltree long text, bold alternation, "&&" escaping and concordance counts with their double space. A new ContentsTreeTest should expand Gen 1 and check that its verse children read "1 In the beginning" and "2 And the earth". It should then open concordance letter T, fill it, and check that it reads "the  3", "these  1", "Thus  1".